The embedded SQL engine does not accept a RECONFIGURE statement, and its system procedures lack the extended and configuration-related ones. As a result, scripts that change server options, and the database maintenance features that call such procedures, fail against it. It should handle them the way the server does.

Today the session registers help, catalog, security, schema, session and file procedures in systemProcedures(). The translator rejects RECONFIGURE, so it cannot start a statement. Configuration scripts therefore break, and so do the new database, backup and shrink paths, which probably rely on extended procedures. I am adding two more procedure groups, ExtendedProcedures and ConfigProcedures, with registration functions that follow the same pattern and are appended to the registry lambda. I am also adding a Plan::Reconfigure kind, handled by a reconfigure(sink) member. RECONFIGURE is added to the statement-start words, with an optional WITH OVERRIDE.

Configuration values change at run time, so I do not want the master tables that hold them to be stale snapshots. isLiveMasterTable picks them out, and liveMasterTable(name, withColumns) builds the TableTarget from the instance on each read. The code that resolves table names probably needs to consult them, and that still needs a look. Tests should check that RECONFIGURE and RECONFIGURE WITH OVERRIDE both parse, that WITH without OVERRIDE is an error, and that a changed option appears in the live table after reconfigure.